The car file reader and writer, their tests and the corner damper file writer have drifted from the project's formatter style. Short case labels share a line with their return, continuation lines are wrapped by hand in different ways, and at least one line in the damper writer runs past the column limit. Running the formatter over these files produces a pile of unrelated whitespace churn, which muddies reviews. The wanted outcome is that these sources look exactly as the formatter makes them, with no change at all to behaviour or to any message a user sees.

The car file code works; the trouble is only its layout. In describe, the case labels of the switch on j.type() for null, object, array, boolean, number_float and the default carry their return on the same line. Elsewhere, long calls such as the rideNumber calls for sprungMass and tyreRate, the refuse calls in version and in the format 1 corners check, and the Error throws in carToJson, carFromJson and writeCarFile are wrapped by hand. Their breaks and indents differ from what the formatter would choose. The test file and the corner damper writer show the same drift, including the compressionValve emplace_back line, which is too long.

The fix is to run the formatter over the affected files and keep its output as it is, not to re-wrap lines by hand. Hand-fixing would only bring in a third style. Taking the tool's output means the next person who formats a file changes nothing in it. That includes the cases where its choice looks odd at first glance. In the sprungMass and tyreRate assignments it breaks after the equals sign, while the unsprungMass and springRate calls beside them stay broken inside the argument list. That is simply how each fits the column limit, and I leave it that way rather than force them to match.

The point that needs care is the error text. Several messages are built from adjacent string literals and from concatenation with describe, std::to_string and the file name. The formatter moves these pieces between lines but never joins or splits a literal. So the texts that go to users, such as "must be null (no control of the main window holds it), is ", the "missing: this is not a kelmodex car file" message and the UTF-8 refusal, stay byte for byte the same. I still check each rewrapped throw and refuse by eye. A stray character would break a message, and the tests match on those messages.

The if statement with an initializer in carFromJson's parse_error handler is another place to check. The formatter splits it so the declaration of close stays on the first line and the condition moves to the next. The meaning does not change: close is still found before the rfind test, and the prefix stripping behaves as before. The same holds in the format 1 corners refusal. The conditional that picks between "a list of" plus the size and describe(corners) keeps its brackets and its operands, only reindented.

In the test file the formatter reflows the pieces vector in randomText into aligned columns. It also gives each Case in the bad-files table its name, its edited input and its expected texts on separate lines. Nothing in those tables changes value, so the random texts and the expected refusals stay what they were. The damper writer's compressionValve line gets wrapped the same way as its reboundValve neighbour's would be if it were long.

Because the code does not change, no new test is needed. What should hold is that the existing car file tests still pass untouched, above all the table that checks exact refusal texts such as "corners.LF.sprungMass: must be a positive number, is -3". A second run of the formatter over these files should then report nothing left to change. I should also look at whether other files in the project have drifted the same way, so that the whole tree can be made consistent at once.